Reading query results is clumsy and easy to get wrong. Callers get a pointer that may be null and step through it by hand with eof/next checks. Results should behave as a plain value that can be looped over directly. The stock-totals differences query should read its rows that way too.

Today StockTotals::differences calls rs.get() to get a raw pointer. It loops while the pointer is non-null and not at eof, and calls next() by hand. For each row it reads the gid text and the stored and counted numbers. It only sets a number when the value is not null. This depends on the query result being a shared pointer to a cursor. The project is moving away from that: queries now return a RecordSet by value, checked with isEmpty and walked with a range-for. So this loop has to become a range-based for over rs, reading through the row reference with row.text, row.value and row.number.

The null checks on stored and counted stay exactly as they are. A row with only one side present must still leave the other side unset. An empty result should simply produce an empty list, with no special case. A test should pin down both of these. It needs goods that appear on only one side, so the nulls survive, and an empty table that yields no differences. It should also check that the order by gid is kept.